The POSIX mutex backend has no way to report which process holds a mutex, so diagnostics cannot name the holder. Each take also pays for a thread-local lookup, which is a call when built as a shared library. The take path should be cheaper, and the holder's process should be available as a hint.

Today NoteThisThreadHolds touches the thread_local `holds` object on every take. Its destructor does the cleanup when the thread ends, so the object must be constructed and registered once. In a shared library, reaching a thread_local with the default TLS model goes through a call, and that cost repeats on every take even though only the first one matters. I keep `holds` as it is and put a plain bool in front of it, with the initial-exec model and a constant false initializer, so later takes are a direct load and return. I set the flag only after `holds` has been touched, so the first take always registers the end-of-thread object. Making `holds` itself initial-exec probably does not remove the first-use work its destructor needs. The bool uses very little static TLS space, and the other journal and hint thread-locals get the same treatment.

For the holder query I read the Lock word, mask it with kHolderMask, and return 0 when nobody holds the mutex. Otherwise I return HolderPidHint for that holder. These shared bytes may have been written by another account, so the result is only a hint. The Platform interface needs the new virtual, and the Windows backend returns -1. Tests should pin down three things: the hint equals the current pid while the mutex is held and is 0 after release; repeated takes on one thread still trigger the end-of-thread cleanup; and a thread that exits while holding still has its holds given up.